When the program's database is on a server and the server is slow or stops answering, the window freezes. Every read, write and even the sign-in runs on the GUI thread, so nothing repaints and the user cannot cancel. A dropped connection also makes every following statement in the same action report its own error.

Wanted: the window keeps painting while it waits on a slow server, and the user can cancel the wait. A cancelled or failed statement ends the action as a read error would. A lost connection is reported once, and the next action connects again.

Local database files and programs without a window behave as they do now.

Right now zSvr holds a unique_ptr to the IDbConnection. It answers databaseFile(), isReadOnly() and providerName() by calling straight into that connection. D_StDcDb opens it with DbProviders::open on the caller's thread, and every read and change then runs synchronously. With a Postgres server behind it, a slow query or a stalled network blocks the GUI thread until libpq gives up, and nothing lets the user step out of that.

I want the window to hand zSvr a platform::IServerWait, through setServerWait, from main next to the message box. When one is set and the open connection has no database file (so it is a server), statements go to a StatementThread of its own. The first kPatienceMs, 500 ms, I simply block on the job, which keeps fast statements free of event-loop reentrancy. Past that I enter the wait, which keeps the window painting and offers a cancel that interrupts the statement. m_waiting counts nested waits, and waiting() lets timer-driven work skip its turn instead of re-entering the database mid-statement. The sign-in goes through the same path because a server can be slow to accept a login too.

Once statements run on another thread, the getters can no longer touch the connection while a statement may be in flight. So I cache m_databaseFile, m_providerName and m_readOnly at open and clear the first two in D_Close. The connection becomes a shared_ptr, so a cancelled job can finish after zSvr has moved on without using a dangling pointer. For the same reason onConnection takes work that holds nothing of the caller's and returns its results in an Outcome. That Outcome carries rows, affected count, write outcome, error and a lost flag.

An action is a sequence of statements. After a cancel or a lost connection, running the rest would only produce more dialogs or more waits. So stopUntilIdle sets a shared stopped flag that makes later statements fail at once, and m_lostTold makes sure the loss is told only once. Open resets both. Closing from inside a wait has to abandon the thread rather than join it. A cancelled open abandons its thread and sets m_lastError without showing anything. The Postgres side needs a cut() that shuts the socket so a blocked poll wakes, and a reconnect loop that watches for that cut. It also needs connectionLost() and the clearing of m_interrupted and m_cut per statement.

Tests should pin down the following. Without a wait object, behaviour is unchanged and runs on the caller's thread. A statement slower than the patience enters the wait, and a cancel makes it return false with later statements in the action failing fast. A lost connection produces one message, not one per statement. The getters answer without touching the connection. Closing during a wait does not block.